The CSV export reads calls in chunks by moving a time boundary and remembering the ids already given at that second. Calls sharing one start second can be repeated, skipped or pile up in memory. Each call should come out exactly once, newest first, and a database error that cuts the file short should be logged.

Today `ExportReader` keeps the current turn in `turn_`. Each later turn re-reads the store with the period's end moved to just after the oldest start read so far (`boundary_`). It drops the calls of that second that it already gave by checking their ids in `read_at_boundary_`. That set grows with every call sharing the boundary second, and those calls are read again each turn. If more calls share one second than fit in a turn, the boundary probably never moves and the export stalls or loops. I would rather have the store hand back a chunk together with a cursor that marks the position just after its last call. The reader then keeps only an optional `after_` and asks for the next chunk from there, stopping when no cursor comes back. Memory still holds one chunk, and the header comment should now name chunks instead of turns.

The skipping of `to_skip_` for the filter's Offset and the count in `given_` have to carry across chunk borders. The kMaxExportedCalls cap must still stop the reader partway through a chunk. The export handler currently returns silently when `Next` fails. I will expose `Given()` so the handler can log how many calls had gone out before the database error. The benchmark that measures calls in memory should read through the same chunk calls. Tests should pin down a run of more than one chunk of calls sharing a single start second, each exported once in order. They should also cover an Offset that spans chunks, the cap landing mid-chunk, and an empty result.